The plot-quantity code (filling the plot with current, resistance or conductance, remembering the last simulated current) takes the whole Workbench. For the resistance and conductance quantities it also reaches into the Instrument dialog and looks up the "Dis (cm)" text box by its control name. The plotting layer therefore depends on the entire application object and on a dialog's internal control names. It should depend only on what it actually uses: the model, the plot and option forms, and the parameter dialogs. The electrode distance should come from the model, like the electrode area already does.

Today the four plot-quantity functions here take a Workbench. NoteSimulatedCurrent, HoldsLastSimulatedCurrent, TransformPlotQuantity and FillPlotQuantity read wb.model, wb.formPlot.quantity and wb.formOption.ComboY. TransformPlotQuantity also calls TransferParameters(wb). For resistance and conductance, FillPlotQuantity calls a local ElectrodeDistance helper. That helper finds the control "TextDis" in wb.formIns, checks that it is a TextBox, and parses its text with LeadingNumber, falling back to 0.0. Area already comes from m.Area. Distance is the one instrument value read straight off a widget.

The root problem is that Workbench is the whole program: platform, menu, result window and every form. The plot layer needs only a small part of it. Reading "TextDis" by name ties plot code to a dialog's control naming. It also gives a second path by which a dialog value reaches computation, separate from FormIns::OK. Workbench is being split. It will own a ParameterDialogs object for the dialogs and model, and a Display object under plot/ that the plot code works against. Display exposes model, formPlot, formOption and a dialogs reference, which is all this file touches. So every signature here changes from Workbench& to Display&. TransferParameters now takes the dialogs group and moves with it into dialogs/parameter_transfer.h, so I pass display.dialogs.

For the distance, one alternative is to keep a name lookup through display.dialogs.formIns. That would keep the coupling I want gone. Instead FormIns::OK stores m.ElectrodeDistance = LeadingNumber(TextDis.text()) next to Area and Cdl. FillPlotQuantity then just reads m.ElectrodeDistance. This also treats distance the same way as area. While OK is being changed it can also record TxtI0 and TxtI1 into BackgroundI0/I1 for the same reason. The Model needs an ElectrodeDistance field, which I still need to add or confirm in the model header.

One behaviour change needs checking: the value now reflects the last OK, not the live box text. TransformPlotQuantity runs TransferParameters before FillPlotQuantity. That probably calls FormIns::OK and so refreshes the field, but I need to check that TransferParameters over the dialogs actually reaches FormIns::OK. A second behaviour change: the old helper returned 0.0 when the box was missing. A model field has to default sensibly, and 0 matches the old fallback. Div presumably guards d = 0 for resistance, so that path should not fault.

Other pieces have to move at the same time. The header declaring these functions needs its signatures changed. Callers need updating to pass wb.display, as the command handlers already do with RenderPlot(wb.display). FormIns switches its member from Workbench& wb_ to ParameterDialogs& dlg_. The includes change from core/workbench.h to plot/display.h and from core/parameter_transfer.h to dialogs/parameter_transfer.h.

Tests should pin down the resistance and conductance values. Type a distance into TextDis and an area, run OK or the transform, and check the plotted values use d/Area and Area/d respectively. Another test should show the distance is read from the model even if the box text later changes without a transfer. Existing current-restore tests around HoldsLastSimulatedCurrent and the stamp should pass unchanged, now driven through a Display.